A song can be edited to run to the very end of what a load accepts, and a save should mirror that limit exactly. A song that is one tick too long must make the save fail with a MidiError and leave nothing written. A song at the longest accepted length must save and then load back with the same song end.

Today `midiSong::buildBarTable` walks from tick 0 to past `songEnd` one bar at a time. At every bar it asks the `SignatureCursor` for the signature at that bar's start, adds that bar's length, and checks the bar count against `kMaxBars` and the tick against `INT32_MAX`. With a 1/32 signature a song near the limit has close to a million bars, so there is one cursor lookup per bar, which is probably costly on both save and load. I would rather look up the signature once and keep stepping whole bars of that length until a bar starts at or past the next signature time. For that the cursor needs a small `nextChange()` that reports the time of the next signature after the last lookup, or INT64_MAX if none follows.

The limit checks stay inside the inner step, so the too-long error is still raised at the same bar. The meaning must not change either: a signature that falls inside a bar takes over only at the next bar start. I want a song-time test to pin that down with the first bar starts of a song in which one signature changes mid-bar. The writer test should cover the longest song at 999,999 bars of 60 ticks minus one tick, which must save and reload with the same `songEnd`. One tick more must throw `MidiError` and leave the output empty.